When the GIF size check follows a file's blocks into bytes that belong to some other file, it still reports every walked byte as vouched for. Those foreign bytes get read as sub-block sizes, so the carver claims sectors that are not the GIF's. The check also never says when the file's end is actually unknown. It should notice the usual signs of having left the file: a bad LZW code size, image sub-blocks that break the one-length-but-the-last pattern, or a walk that stops on something other than a block or trailer. From a little before the first such sign, the walk should count as not vouched for. A walk that ends without a trailer should be reported as cut. Colour tables and extension data, which are stepped over by length, should be treated like image data.

Today `fileSizeCalculation` walks the header, the global colour table, the extensions and the images. Only image data goes into a `SteppedBodies`. `measured` then sets `measuredUnvouched` to {end, end, 0, …}, so the whole extent is trusted up to `end`. Nothing in the walk asks whether the sizes it followed were plausible. Nothing sets `measuredCut` either. A GIF whose last sectors were overwritten, or whose blocks run into a neighbour, therefore hands the neighbour's sectors to the GIF with full confidence.

The cause is that sub-block sizes are self-describing. Any byte sequence can be walked as sub-blocks for a while, so the point where the walk goes wrong is invisible unless I check for shapes real writers never produce. Three checks come cheaply. First, the LZW code size byte must be 2 to 8. Second, image data comes in sub-blocks of one length except the last, so once a sub-block's length differs from the one before it, any further non-terminator sub-block is suspect. I track this with a `shortSeen` flag in `subBlocks`, only when `evenLengths` is set. The flag is reset after a recovery over a lost sector, because the step is unknown there. Extension data and sub-blocks resumed after a loss pass false. Third, if the walk finishes on a byte that is neither the trailer nor a known block, is not `Walk::On`, and the run is not stopped, the end is not known. That last case also sets `measuredCut`.

The first bad byte is not where the damage starts. Foreign bytes usually pass as a few plausible blocks before one of them trips a check. So I keep the starts of the last four blocks walked in `recent_`, seeded with the offset after the global colour table. On the first sign I take the oldest as `brokenAt_`. `walkedBlock` stops rotating once `brokenAt_` is set, so later blocks cannot move it forward. `measured` then begins the unvouched range at the smaller of `end` and `brokenAt_`. A cleaner option would be to make the whole file unvouched on any sign. That throws away a good prefix. Trusting up to the exact bad byte would keep a few blocks that were probably already foreign.

A sign should only count where the bytes could be read. Inside or after sectors the medium could not give, the recovery logic already handles odd sizes, and zeros there say nothing about another file. So `broken` consults `context_.reader().lostSector()` against the sector holding `at`. It also does nothing when `bytesPerSector` is zero. I still need to confirm that `before` has the direction the comment intends.

Alongside this I widen `SteppedBodies`. I rename it from `images` to `bodies`. It now also takes the global colour table (13 to p), each local colour table, and each extension's data, recording where the data begins before `subBlocks` moves `p`. Everything the walk stepped over by a length then shows up in the own-sectors and spans that `measured` reports. The early `p < kSmallestFile` return stays before any of this, and so do the Limit and ReadFailed returns.

Tests should cover several cases. A clean GIF ending in a trailer stays fully vouched and not cut. An image whose data continues with a second short sub-block after a short one gets its unvouched start at the block four back, or at the walk's start if fewer blocks were walked. The same should hold for a code size of 1 or 9. A walk that ends on a stray byte should give `measuredCut` true. Signs that fall at or after an unreadable sector should leave the vouched range alone. Colour-table and extension sectors should appear among the own sectors.